The JSON reply helper in the goods shop test fixture has a generic name. That name is likely to clash with a same-named helper elsewhere in the test support code now that the goods shop test suite joins the build. I want the helper to have a name that clearly belongs to the goods shop, so the tests compile and link together without ambiguity. The replies the fixture serves must not change.

The fixture has a free function, jsonValueReply, that turns a Json::Value into a Reply whose body is GoodsShopEndpoints::compact of that value. listReply uses it to wrap the rows under "info". The constructor uses it to seed the canned "send_mail" answer with status "ok". answerFor uses it to return the status/info body for the signed offer request. The name says nothing about the goods shop. Other endpoint fixtures probably have a helper with the same name, so once the new goods shop test file is built beside them, a redefinition or ambiguous call is likely. I still need to check whether the function already has internal linkage here.

I could instead make the helper static or move it into an anonymous namespace. Renaming it to something goods-shop specific works whatever its linkage is now, and it also makes the call sites easier to read. All four uses change together: the definition, listReply, the send_mail seed and the branch in answerFor. The behaviour stays identical. The test to rely on is the new goods shop suite building with the other fixtures and still getting the same offer lists and mail replies.